The end-to-end tests run the program under Xvfb without any window manager, so they never check what happens when a real one is managing the screen. Under a window manager, a user's click on bare desktop, the start button or the taskbar strip can raise the desktop window above whatever scene is up. The dial-up window, the browser, the failure box and similar scenes would then be buried. The scene tests should throw in such clicks and confirm that each scene stays in front.

In the Internet test, the scene waits for the browser's blue title bar and checks that the dial-up window's magenta spot is gone. Later it waits for the error icon in the centre and presses Return. Nothing ever clicks outside the scene. So a desktop that rises over the browser or the error box when the desktop, start button or taskbar strip is clicked would go unnoticed. I am giving Session a strayClicks call that takes an "in front" predicate and throws in those clicks. With MORVANE_E2E_WM set, the session also starts a window manager, and the tests sprinkle strayClicks through every scene.

The tricky spot is the hand-over. At the first call the dial-up window may still be up, or it may already be giving way to the browser, so the predicate has to accept either one. I define a browserInFront lambda, the blue title bar at left + 300, top + 12, and use it on its own once the browser is confirmed. For the error box I reuse the existing test, more than 30 error-icon pixels in the centre, and click before Return so the box is still up. The stray clicks take time. The 25000 lower bound on sinceBrowser is probably unaffected, but the clicks after the browser appears eat into the 90000 budget for the error box and need a look. The same pattern goes into the word-processor, shutdown and recycle-bin tests.